Edits a user makes to the history are not handled properly. A point the user deletes or corrects in a month whose file is not fully held in memory comes back, unchanged, from that file on the next save. An edit that empties the history is never written. Emptying the history at shutdown can happen while another thread is still saving. Every periodic save also rewrites every recent month, even ones that have not changed. Wanted: user edits are saved at once and stay saved, shutdown waits for a save in progress, unchanged months are left alone, and the loaded history is in time order.

Today SaveDataFiles groups the points in memory by year and month. A month listed in Data.WholeMonthFiles is written straight from memory. Any other month is merged with its file first, in time order, with exact duplicates dropped. That merge is right for new readings but wrong for user edits. If the user deletes a point in a month that is not held whole, the point is still in the file, so the merge puts it back. If the user changes a point, the file's old copy is not an exact duplicate of the new one, so both end up in the file. On top of that, a save returns early when Data.Points is empty, so an edit that empties the history never reaches disk.

Calling SaveDataFiles right after an edit is the obvious fix, but it does not solve this. The save only covers the NbMonths months up to the current one, while an edit can touch any month in the history, and the merge would still bring back what was deleted. Instead, the edit needs to report what it did: which months it touched, the points it removed, and the change it applied to the points it kept. The save can then apply the same removal and change to the file's points before merging. The edit should run under Data.Lock, and the whole edit-and-save should run under CS_DataFiles, so no periodic save can run in between. If an outer frame of the same thread already holds CS_DataFiles, the call should refuse and return false with nothing edited, rather than block on itself. An edit that raises must leave both the history and the files as they were, so it probably needs to work on a copy that replaces the points only once it succeeds. A date that no month can hold is simply not added to the set of touched months. A month held whole that the edit empties is written with no points.

ClearHistory has the same ordering problem. Right now it empties the points without CS_DataFiles, so it can run in the middle of a save from another thread, and that save may then work from a history that no longer matches. It should take CS_DataFiles and wait for the save. If this thread is already inside a save further up its stack, it should return false and empty nothing, since that save writes the history as it stands. Every caller of ClearHistory now receives a bool and needs checking.

For skipping unchanged months, I keep a stamp for each month file: its size, modification time in nanoseconds, inode, and a digest of the bytes last written or read. A month held whole is skipped when its encoded points give the same digest and the file on disk still matches the stamp. A file that cannot be stat'ed gets a size of -1, so it never matches. While I am in this code, backUp should never leave a stray ".tmp" behind, and a failed copy should leave the previous ".back" intact.

Tests should cover the following. Clearing the history waits for a save that is still writing, which needs a hook between writing a month and renaming it into place. A deleted or changed point does not come back from the file. An edit that raises leaves the files untouched. A nested call returns false. An unchanged month's file keeps its modification time. The loaded history is in time order.